Two desktop test suites, the input-timeline tests and the general desktop engine tests, each build the same headless engine in their own fixture. Each sets a fake clock, wires a headless backend, creates graphics, desktop, screens and the main window, installs commands, initialises frame timing and drains events. Each also repeats the same teardown and helpers. The copies already differ slightly and will drift further. I want one shared headless desktop fixture that both suites use, with each suite keeping only what is specific to it. Test behaviour should stay as it is.

At the moment InputTimeline builds its engine inside SetUp. It sets the fake clock to 100000, points the program at its own /tmp path, uses 800x600 with scale_mode 1 and start_fullscreen 0, and runs the create_screens / create_main_window asserts, create_tree, install_desktop_commands, init_frame_timing, apply_initial_display_mode and drain. Its TearDown shuts the engine down and turns the fake clock off. DesktopEngine has the same sequence in a build(w, h, scale_mode, start_fullscreen) helper. Both also declare drain(), keys(), the engine pointer and the hb backend pointer. DesktopEngine additionally has d().

I'll move all of that into a base class, test::HeadlessDesktop. Its build takes the program path, the size, scale_mode and an optional start_fullscreen. The base also owns TearDown, drain, keys, d, engine and hb. The program path becomes a parameter because each suite keeps its own /tmp directory, which probably keeps their engine files apart.

InputTimeline's SetUp then becomes a single call to build with its path, 800, 600 and 1. DesktopEngine keeps its own build(w, h, scale_mode, start_fullscreen) so its tests can rebuild at other sizes or fullscreen, and that method forwards to HeadlessDesktop::build with the fixed path. Because the derived build hides the base overload, the forward has to be qualified explicitly. One catch is that ASSERT_EQ inside a helper only returns from that helper, not from the test. That was already true of DesktopEngine's build, but it is new for InputTimeline, so a failed setup there will no longer stop SetUp itself. The existing suites passing without changes is the check. The main point to watch is that the fake clock value and the setting of start_fullscreen and scale_mode still happen before the runtime, graphics and desktop are created, so timing-sensitive counters stay identical.